When a document search finds nothing, the tree still shows the nodes from the previous search, so they read as hits for the new search text. A search with no hits should instead clear the tree and plainly say that nothing matched the typed text.

In DocTreeController::takeOutcome, search_.accept decides how an outcome is handled. Today Stale and NoHits share one case that does nothing. Ignoring a stale outcome is right. A NoHits outcome belongs to the current search text, though, and leaving the old tree in place lets it pass for the result of that text. Failed already appends a log line, but a log line alone would not correct the misleading tree.

So for NoHits I clear widgets_.tree and add one top-level line built from T::noHitsNode, with search_.searchText() filled in via QtGbk::toQ. That line gets only Qt::ItemIsEnabled, so it cannot be selected or opened as a document, and its itemValueRole data is 0. Code that reacts to item clicks or reads that role still needs a look, to be sure 0 is treated as "no document". The texts table needs the noHitsNode entry with a %1 placeholder. A test should fill the tree, run a search with no hits, and check that exactly one non-selectable item remains and that its text contains the search text.